The table mapping a strided board's model number to its PCI subsystem ID exists as two separate copies, one in the board-info code and one in the card-identity code. The mailbox dispatcher also classifies answers by bare bytes, such as the 0xE0 to 0xE9 loader range. These copies can drift apart. There should be one shared definition of both in the common protocol header.

Today the driver's board-info path has a local stridedSubsystemId that returns 0 for a model without a port. It then substitutes 0xC000. The identity code has its own switch with the same six cases (1, 2, 3, 5, 6, 7), but its default returns TQ500_PCI_SUBSYSTEM_STRIDED directly. I'll add one constexpr stridedSubsystemId to the shared header next to firmwareKindTag, keeping the 0-for-no-port contract. Returning 0 is better than returning the fallback, because GetBoardInfo has to know whether there is a port in order to set portCount. Each caller then applies TQ500_PCI_SUBSYSTEM_STRIDED on its own. The mailbox slotOf also tests the literal range 0xE0 to 0xE9 for loader answers, even though only some of those bytes have names. I'll add CARD_ANS_LOADER_FIRST and CARD_ANS_LOADER_LAST to the answer enum so that range is named too.

The local copy in the board-info file and the body of stridedSubsystem in the identity code have to go and call tq500::stridedSubsystemId instead. slotOf switches to the new bounds. A test should check each of the six models and their IDs, that 0, 4 and 8 through 15 map to 0, and that GetBoardInfo gives portCount 0 and subsystem 0xC000 for a portless model.